The start screen offers only New, Continue and Replay, so players have no way to reach the day's board from it. Add a fourth big button, Daily Board, with its text drawn in each of the three languages and a highlight picture like the others.

StartScreen is sized by kButtonCount, which is 3 today. It keeps a normal and a highlight image pointer for each of New, Continue and Replay. ApplyLanguageImages fills these from the language-neutral aliases and hands them to mButtons in order, so a change of language swaps six pictures. Button positions come from kButtonY, which has one entry per button. The simplest way to add a button is to raise kButtonCount to 4. The arrays and the loop then pick up the new button, and I add an mDailyImage/mDailyHighlight pair next to the others rather than building a separate widget outside that pattern.

Other things have to change with it. kButtonY needs a fourth entry, 353, which keeps the 71-pixel step, and the daily images have to be loaded and aliased for each language. The header comment should name the four buttons. The button press probably still has to be routed to the single-board game. A test should check that the fourth button gets the daily pictures after a language change.